Many places decide a trip's played clips by walking its members and skipping extras. The trip JSON writer and the tab-separated trip line each repeat that walk. The duplication invites drift. Both outputs should take the played clips from one shared definition and keep their current output.

Right now writeTripJson loops over trip.members and writes the relative path of each member that is not an extra. writeTripLine counts those same members with std::count_if and a lambda. The trips window, the track builder and TripPlayback::follow all repeat the same filter. That is the cause: one rule, "members that are not extras, in order", is copied in several places. I'm adding a single playedClips(trip) next to the Trip definition, returning the clip indices in member order. Here the JSON "clips" array iterates it and the line count uses its size().

Order and content have to stay exactly as before, so the JSON clip list must be the same. The count changes type from count_if's difference type to std::size_t. It still streams as a plain number, but the format should get a look. A test should check that a trip with extras interleaved yields only the non-extra clips, in order, in both outputs, and that an all-extra trip gives an empty array and a zero count.